Checking a name against a list of wildcard patterns is exercised directly in the text tests, even though callers only reach it through the directory listing that accepts such patterns. The tests should cover pattern lists the way callers actually use them, so that how the directory listing takes patterns stays pinned down and the text tests cover only single-pattern matching.

Right now the text tests check `WildcardMatch` with single patterns: matching ignores case, `?` matches one character, a trailing extra character prevents a match, and `*` matches an empty name. Alongside these, two assertions call `MatchesAny` with a `|`-separated list such as "*.3do|*.rpy", expecting "x.RPY" to match and "x.lyt" not to. That ties the text tests to a list helper that probably only matters through the directory listing, and it tests that helper apart from the place where lists really get parsed.

I'll take the two `MatchesAny` checks out of the wildcard test and leave the single-pattern `WildcardMatch` checks as they are. I'll add a short comment saying that pattern lists are tested through the directory listing that takes them. The directory-listing tests still need a look, to make sure they cover a list of several patterns, case-insensitive matching of one entry, and a name that matches none of the patterns. If `MatchesAny` is no longer public, its declaration and any other callers need checking too.